A TGA file of only a few bytes can claim large dimensions, and the decoder then tries to allocate and fill a pixel buffer far bigger than the file could ever supply. Such files should be refused before any pixel memory is reserved, for both raw and run-length encoded images.

At this point TgaDecode has read the header and checked the image type: the base type, with RLE types reduced by 8, must be 1, 2 or 3. It then goes straight on to set up the output buffer for the pixel count. Nothing ties that count to what remains in the reader (r.left), so the header alone decides the allocation. The other decoders now refuse images above a maximum side length. Here I can bound the count by the data instead, which is tighter. Raw data needs inBytes per pixel, where inBytes is the pixel depth rounded up to whole bytes. The densest RLE case is a run packet: one header byte plus one pixel value, giving at most 128 pixels.

So a raw image is rejected when pixels exceeds r.left / inBytes. An RLE image is rejected when pixels / 128 exceeds r.left / (1 + inBytes) + 1. The extra packet and the integer division keep this a loose bound, so no real file is refused. A pixel depth of 0 would make inBytes zero and divide by it, so I reject that first. Probably r.left already excludes any colour map, but that still needs a look. Tests should check that a tiny header with huge dimensions fails for both raw and RLE, and that depth 0 fails. They should also check that a valid RLE image of long runs still decodes, along with ordinary raw images.